Searching the Mac shortcut knowledge base costs more than it should on every question. Each query re-normalizes the whole list of key terms and any matching synonym values, then runs substring searches over the full normalized title-plus-body text of every entry. Each entry also keeps that full text and a lower-cased title in memory only for those checks. Searches should become cheaper per question and per entry, and results must stay exactly the same: the same scores, the same acceptance threshold, the same title-hit counts and the same ranking. Nothing about what users see should change.

Today `buildIndex` stores four things for each entry: the sorted title and body bigram ids, the normalized title followed by the normalized body, and the lower-cased title. `search` then normalizes the query. For each synonym key it widens the bigrams when the query contains the raw key, and it collects that key's values when the query contains the normalized key. It then walks `directTerms()`, normalizing every term to see which ones the query contains, and normalizes every collected synonym value. For each entry it calls `contains` on the stored text for each of those terms and values, and calls `contains` again on the lower-cased title.

The vocabulary here is fixed. The key terms and synonym values come from static functions. The entries are fixed once the index is built. So the answer to "does entry i contain needle k" never changes between queries, yet it is recomputed as substring scans on every search. The per-entry strings exist only to answer that question.

I'll build one table, once and lazily, in a function-local static. It lists every needle in both forms, normalized for the text test and lower-cased for the title test, with the direct terms first and then every synonym value. Each synonym group keeps its raw key, its normalized key, its values already joined, and the indices of its needles. At index time each entry records two bitsets, needle in text and needle in title, and the two strings go away. At query time, direct terms are found by index over the first `directTerms().size()` slots, synonym groups contribute their needle indices, and scoring becomes bit tests. I considered only caching the normalized terms per query. That would remove the normalization cost but keep the per-entry substring scans, and those dominate. A hash set of needle ids per entry would also work, but a fixed bitset is smaller and faster for a vocabulary this size.

The capacity is the sharp edge. The header fixes it at 128 needles. If the term and synonym tables ever grow past that, writing with `operator[]` would go out of bounds silently. Using `set()` at build time throws instead. Reads at query time stay in range because the same indices were already set during the build, so the failure shows up when the index is built, not later. I also have to keep the two key tests distinct: the raw key widens the bigrams and the normalized key selects the values. That asymmetry exists today and must carry over unchanged. Duplicate values across groups are fine, because each occurrence gets its own slot and still counts once per group, as it does now.

In the header, `IndexItem` drops `normalized` and `lowerTitle`, gains the two bitsets, and needs `<bitset>` along with the capacity constant. The test for whether a needle is in the text still uses the normalized title immediately followed by the body. That keeps matches that span the join between them, just as the current code does.

Tests should pin down that results are unchanged. Direct-term hits, including the title bonus, should give the same scores and order. A synonym value should count only when the query contains its normalized key. A query containing only the raw key should widen the bigrams without adding synonym scores. It is also worth asserting that the total count of terms plus values stays within the bitset capacity, so growth in the tables is caught by a test before it reaches the thrown error.